The prime list and the Pythagorean-triple list each have their own copy of the code that wraps items onto lines at a margin. Both topics also repeat the same print-or-save-and-browse handling. This should be shared so the two outputs cannot drift apart.

Right now tripleListText walks the triples three numbers at a time, starting at index 1. It formats each triple with tripleText and runs its own column counter. When the next item would pass the margin on a line that already has text, it starts a new line. It adds a final line feed only if the last line has something on it, so an empty list gives an empty string. primeListText has the same loop over integerText(v) plus two blanks. I am pulling that loop into a shared fillLines that returns the lines with no trailing line feed. Each caller then adds its own ending. For triples that ending is a line feed only when the text is non-empty, which keeps the empty-list behaviour. The prime list adds a line feed, the summary and another line feed.

I also move the printer / replaceFile / message / browse sequence into a shared writeList in the prime topics file. pyth and primz then call it and continue when it returns true, which happens when a file was written and browsed. The divisibility file drops the printer and item_file includes and includes prime_topics.h instead. Tests should pin down three things for both lists: the wrap at exactly the margin, no leading newline when one item is longer than the margin, and the output for an empty triple list.